Each test rig that installs its own platform provider repeats the same swap-and-restore work by hand. LibusbRig keeps the previous provider in a raw pointer and has a hand-written destructor that puts it back and then lets libusb go, all in a careful order. Other tests already use a shared scoped helper for this. The libusb rig should restore the previous provider in the same way as the other tests, with the teardown order still correct, and its usage comment should show how tests open a device now.

Right now start() builds the system platform with short waits and wraps it in a RoutedPlatform. It then calls tavrin::setPlatform and keeps the old provider in m_previous. The destructor puts m_previous back, but only if m_routed exists, so only if start() ran. After that it resets m_usb so libusb releases the device files before the EmulatedUsbBus member is destroyed. That ordering rule lives only in the destructor body. The bridge and engine tests already use ScopedPlatform from fakeplatform.h to do this swap, so this rig is the odd one out.

My plan is to hold a std::unique_ptr<ScopedPlatform> made in start() and delete the destructor. Members are destroyed in reverse order of declaration. If I declare m_scoped after m_routed, and m_routed after m_usb, the previous provider comes back first, then the router goes, then libusb lets go of the device files. Those private members are declared after the public emulator and bus, so the bus is still alive while libusb releases its files. I'll write that order down in a comment, because it now depends on the declaration order. A rig that is never started holds a null m_scoped and restores nothing, the same as the old m_routed check. Calling start() twice would stack the scopes, and that was not handled before either.

I need to include fakeplatform.h for ScopedPlatform. The header comment should show opening through OpenDevice, which the tests now share. The existing libusb tests cover this: after each rig goes, later tests must see their own provider, and the bus must not report device files still open.